The validation tests for page text and carrier IDs are spread over three tests with two near-identical case structs. Upper-casing of hex carrier IDs sits in a separate hand-written test. Many rows repeat the same point, and every row spells out the full enum name, so the tables are long and hard to scan. I want one compact, table-driven test covering both the page-text check and the carrier-ID check. It should still pin down fault counts, the wrong-length fault, characters above U+00FF, hex upper-casing, ASCII left untouched and out-of-range lengths. That way the next change to validation is easy to review.

Right now CountPageTextFaults has its own table of ValidationCase rows, each with text, format, expected fault count and the text as validation leaves it. CountCarrierIdFaults has a second struct, CarrierIdCase, with a length but no after-text. Its upper-casing is checked in a third test that calls the function twice by hand. The two functions share a contract: count bad characters plus a length fault, and upper-case hex digits in place. Only the length argument differs. Keeping two tables means every new edge case has to be written twice, and the carrier-ID table never checks what the text looks like afterwards.

I'll give ValidationCase a std::optional<int> length. An empty optional means "validate as a page", and a value means "validate as a carrier ID of that length". A small helper, CountFaults, dispatches to CountCarrierIdFaults or CountPageTextFaults depending on that field. I considered two tests sharing a templated loop instead. One table is simpler, though, and it lets every carrier-ID row also assert textAfter, so upper-casing is covered per row and the third test can go. Local hex and ascii aliases keep each row on one line.

I'll also trim rows that repeat a point. For pages, I keep one lower-case hex row that becomes upper case and one row with a bad digit where only the valid digits are upper-cased ("0123456789abcdeg" becomes "0123456789ABCDEg"). I also keep a short hex row, a row with a space giving two faults, the empty text and an ASCII row with punctuation left alone. Further rows cover eight U+00E9 characters (accepted, since they fit in a byte), a short ASCII text, and euro-sign rows: "1234567" plus a euro gives one fault, and two euros give three. Already-upper-case input, the seventeen-digit hex row and the all-'z' row add little beyond these. For carrier IDs, I keep lower-case hex at length 3, a bad digit, a wrong length (six digits against 16), valid ASCII and an ASCII euro.

The edge cases I most want to keep are the lengths the operations never pass. Hex with 0, ASCII with -3 and hex with 2,000,000,000 must each give one fault rather than accept an empty or impossible ID. The huge value matters because doubling it for hex digits would overflow an int if done naively. Those rows stay, with a comment explaining why. The SCOPED_TRACE prints the text and the length. For page rows, value_or(0) prints L=0, which I cannot tell apart from the explicit zero-length carrier row, since both have empty text and expect one fault.

Nothing in the production code has to change for this. The other edits going along with it are formatting and test tightening. The hex/ASCII conversion tests get a similar compaction with a Chars helper and pair-based tables. The conversion tests also gain a check that a 00 byte is lost when the field cuts at U+0000. Elsewhere, declarations and comments in the validation, carrier-ID and page-row code are reflowed. ValidationMessages stays as it is.

What the merged test has to pin down: exact fault counts per row, including multiple faults from bad characters combined with a length fault. It must check that hex validation upper-cases valid digits in place and leaves invalid ones alone, and that ASCII text is never altered. It must check that characters above U+00FF fail while Latin-1 ones pass, and that nonsensical lengths always report a fault.